Several test suites each keep their own pseudo-terminal and temporary-directory helpers. These go by different names: a Pty fixture in the serial tests, a PtyDevice in the dialog tests, and a bare openpty wrapper plus its own TempDir in the CLI tests. Their APIs differ, for example Slave() in one and SlaveFd() in another, and a bare boolean flag in StartReading. One shared pair of helpers is wanted, so every suite drives a fake port the same way and a fix in one place reaches all of them.

Today the engine PTY test builds a test::Pty from the serial tests' pty_fixture and checks pty.Ok() in SetUp before reading its settings. StartReading(10000, true) means "close the line after 10000 bytes", but only the comment says so. I am moving to a common PseudoTerminal and TempDir under tests/support, used by the serial, dialog and CLI tests. The shared class probably reports failure on construction rather than through Ok(), so the ASSERT_TRUE(pty.Ok()) guard goes away. That needs a look so that a failed openpty still fails the test rather than letting it run on a dead fd. The boolean becomes a named choice, AtLimit::kHangUp, so the hang-up case reads for itself. Holding the sender moves to a separate Hold() call, made before StartReading. Pattern helpers now come from pattern_bytes.h.

Other callers must follow: Slave() becomes SlaveFd(), PtyDevice becomes PseudoTerminal, and the CLI header drops its private copies. The hang-up test should still see the write error when the line closes at the limit. The stalled-device test should still fail within its bound, and settings restore should keep matching.